When the database library runs in group mode, the changes made during a host command (start, console command, tick) are never committed, and the replies they answer are never sent. Each such command should end by committing its database changes and letting the held replies go out. If that commit fails, the server should stop, because it no longer matches its database.

Today Dispatch routes HOSTCMD_START to StartServer, HOSTCMD_CONSOLE to OnConsoleCommand and HOSTCMD_TICK to Poll, then returns. With group commit set up in Start, nothing at the host entry closes the group: the database changes stay pending and the held sends stay held. CServerBase::CommitHostCommand commits the group and releases the packets. It returns 0 after a failed commit, and the caller must then stop the server. I add a small EndCommand helper that calls CommitHostCommand and calls g_Server.Stop() if it fails, and I call it after those three commands. I keep the commit at the host boundary, not inside Poll, because a command is the natural unit of the group. When group commit is off, CommitHostCommand returns 1, so nothing changes in that mode.

HOSTCMD_STOP needs no call, because Stop commits what the session ends changed. I leave HOSTCMD_SET_CONFIG_PATH and the other setters alone. They probably touch no database, but that still needs a check. After a failure, later calls return 1 without committing, since the failed flag short-circuits them. A test should pin down three things. Replies after a tick arrive only after the commit. A failed commit stops the server and drops the held packets. A START that fails leaves EndCommand harmless.